The test helpers have no way to say which names a folder holds. The file-output tests need one so they can check that writing an output, whether it succeeds, fails or is refused, leaves exactly the expected files and no leftover intermediate file beside them.

The shared test helpers offer a scratch directory, `file_exists` (an `lstat` on one path) and `run_tool`. That is enough to ask whether a given name is there. It cannot show that nothing else is there. The file destination is being reworked so that output only takes its final name when `commit_file_destination` is called. The tests for that, such as writes_the_library_stream_exactly and the failed-or-refused case, need to assert the whole contents of the scratch folder, for example only "out-center.jpg".

I'll add a helper that collects the bare filenames from `std::filesystem::directory_iterator`, which already leaves out "." and "..". It sorts them because iteration order is unspecified, and a sorted vector compares directly against a literal list. It returns names rather than full paths, so the expected lists stay short and independent of where the scratch directory lives. I need `<algorithm>` for the sort and a declaration in the header, with a comment giving the contract. Hidden files are listed too, which is what a leftover check wants. A missing folder makes the iterator throw, which I think is acceptable inside a test.